The BlinkRunsFromTimer2 test waits for the generator dial's pointer to turn yellow, then red, using QtTest's try-compare macros. This is a GoogleTest suite, and those macros probably do not fail the GoogleTest case, so a blink that never runs could pass unnoticed. Timeouts should fail the test.

The test sets GuPointerBlink, shortens Timer2 to a 5 ms interval, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 2000 ms for pointerColor() to reach kPointerYellow and then kPointerRed. QTRY_COMPARE reports a mismatch through QTest's own logger and then returns from the function. The suite runs under GoogleTest, not QTest::qExec, so that failure probably never reaches the GoogleTest result. The early return would just end the test quietly. The guard looks stronger than it is.

I want a poll that still spins the event loop, so Timer2 fires, but that gives back a plain bool. I'll wrap the color comparison in a lambda, pass it to test::WaitUntil with the same 2000 ms limit, and check the result with EXPECT_TRUE. Swapping in QTRY_VERIFY would not help, because it has the same reporting path. I'll keep the two waits in order, yellow first and then red, so the test still shows the pointer alternating rather than sitting on one color. I still need to check that WaitUntil is available to this file, and whether other tests here use the QTRY macros the same way. The test should fail if either color is never reached within the timeout.